The main window's lists and the browsing lists should treat moving keys the same way, but today each does its own thing. Several forms also carry their own copy of the "which row is actually chosen" check, where the current row counts only if it is also selected. The rule is this. When focus arrives by Tab, an entry is marked but not selected. Up, Down, Home, End, Page Up and Page Down, including from the keypad, should then select the entry they reach, even on a one-entry list. With Ctrl, Shift or Alt held, nothing should be chosen. Keeping one rule avoids drift between the lists.

In this file the main window defines a local KeyboardList subclass of QListWidget. Its keyPressEvent lets the base class handle the key first. Then, for Up, Down, Home, End, PageUp and PageDown with no modifier or only the keypad modifier, it selects the current item with ClearAndSelect if that item is not already selected. Without this, a list of one entry that Tab only marked would keep that entry looking current to Enter's action while it stays unselected. The file also has its own selectedRow(const QListWidget*), which returns currentRow only when that item is selected and -1 otherwise. The skin form and the wizard repeat the same check inline, and BrowseList overrides keyPressEvent on its own.

I am moving KeyboardList and selectedRow into a shared widgets/ListSelection.h. selectedRow will take a const reference. BrowseList derives from KeyboardList and drops its own keyPressEvent override, so both kinds of list share one rule instead of two copies that can drift apart. I still need to check that BrowseList's type-to-find and focus-rim handling do not depend on anything its old key handler did beyond selection. A free function for the chosen row is simplest because Tskinform::selectedRow and Twizard::selectedLevel just forward to it. In this file, makeList keeps constructing KeyboardList, and selectedText calls selectedRow(*list).

The edge cases are the modifier combinations. Ctrl, Shift or Alt must leave the marked entry unselected, so selectedRow stays -1. KeypadModifier alone must still select. A test should build a one-entry KeyboardList, reach it by Tab from a neighbouring list, and confirm it is current but not selected. Then, for each key and modifier pair, it should check both the selected item count and what selectedRow reports.